The collector's hot paths are slower than they need to be. Marking sends every object through a general type switch, even though functions and tables make up most of what it marks. Freeing tables and closures, which the collector does constantly, goes through out-of-line calls. Table constructors with no list part also pay for a needless size conversion. We want these common cases to run faster, with behaviour unchanged.

Right now reallymarkobject runs a single switch over o->gch.tt. Strings do nothing, userdata go to markudata, and functions, tables, threads and protos are pushed onto st->tmark through their gclist. A C closure with zero upvalues is skipped. The order of cases doesn't tell the compiler which types are hot. I'll read tt once and test LUA_TFUNCTION and then LUA_TTABLE with early returns ahead of the switch. That keeps the exact semantics, including the C-closure-without-upvalues skip. The switch remains for userdata, thread, proto, and a default that covers strings, which I'll comment as nothing to traverse. A layout hint isn't worth it when two plain ifs make the order explicit. A test should check that tables, Lua closures, C closures with and without upvalues, and userdata are all still marked or traversed correctly across full collections.

The other parts change alongside this. luaF_freeclosure moves into the header as an inline function. luaH_free moves into the table header too, along with inlinenodes and inlinebytes, which it needs. Their bodies stay unchanged, including the lsizeinline handling. In OP_NEWTABLE, fb2int is skipped when b is 0. That is probably equivalent, since fb2int(0) should be 0, but I need to confirm that. Freeing tables that have inline nodes, spilled nodes and array parts should be covered by memory-accounting tests.